The platform Bundle class loads UI layouts through the host's toolkit, so the platform layer depends on the ui toolkit and host services just to load nibs. Bundle should cover only resource lookup and localised strings, with layout loading belonging on the ui side.

Right now Bundle declares canLoadNibs and loadNibNamed, and it forward-declares ui::Nib and ui::NibOwner to do so. Its implementation includes the host-services and toolkit headers. canLoadNibs reports whether hostServices() gave a toolkit. loadNibNamed finds the <name>.ui file with pathForResource and passes it to toolkit->loadNib. That makes the platform layer depend on ui, which points the wrong way. I'm dropping both members, the forward declarations and the two includes, and updating the header comments to say the bundle now means resources and gettext strings only.

The behaviour should live with ui, in free functions that take the bundle as a parameter. The panel code that builds the JobControl layouts then calls those functions instead of the Bundle members. The existing layout test also moves to the ui side. It should keep pinning the same cases. With no toolkit, the check is false and loading gives nothing. A missing layout gives nothing. A path-escaping name like "../Resources/JobControl4" must not reach the toolkit, which relies on pathForResource's bounds. A valid name reaches the toolkit exactly once, with the path resolved under Resources.